In the text output of the disks command, each disk's rows do not line up. Device path, total sectors and "not readable" have their values padded into a column, but the per-disk detail rows print the caption, one space, then the value, so their values start at different positions. The listing should show every row's value in one shared column, with overlong captions still kept apart from their value. Separately, several statements in this source run past the project's line width and should be wrapped to fit.

Today PrintDisk writes the three fixed rows with hand-padded literals such as "  Device path        : ", but loops over disk.details writing caption, one space, value. The detail values therefore follow their caption's length and do not line up with the fixed rows. That hand padding is also fragile: every new fixed row needs its spaces counted by hand.

I want one small helper, PrintRow, that every row goes through. It indents by two spaces, writes the caption, then pads to a fixed caption width of 28 before the value. The fixed captions become plain text with the colon next to the word ("Device path :"), matching how the detail captions probably look, since they were printed with only a trailing space. Total sectors needs std::to_string now that the value is passed as a string. The pad count is kCaptionWidth minus min(kCaptionWidth - 1, caption.size()). That never underflows the unsigned subtraction, and it always leaves at least one space, so a caption of 28 characters or more still stays apart from its value. A width computed from the longest caption would align just as well, but it would make the column shift from disk to disk, so I prefer a fixed width. The JSON path keeps the same keys. Its floppy entry and the stable_sort comparator are only rewrapped to the narrower line limit, matching the other files.

A test should check that the fixed rows and the detail rows put their values at the same column. It should also check that a caption longer than the width gets exactly one space before its value, and that the "Not readable" row appears only when readProblem is non-empty.